The retrieval workers reach into several sibling areas for shared pieces. They take the worker base class and robot ports from the runner area. They take tab templates, list rows and tab ids from the results area. MIME type and URL helpers live inside retrieval itself, even though other parts of the program need them too. This coupling makes the layering tangled, and it keeps code outside retrieval from reusing those helpers cleanly. The shared infrastructure should live in common, lower-level homes that every worker depends on in the same way, with no change to behaviour.

Today TSearchWebThread derives from runner::TWorker and takes a runner::TRobotPorts. It opens its list tab with results::TTabTemplate::ListView and collects hits as results::TListRow before handing them to the tab through AddRows. It also includes retrieval/mime_types.h. The same pattern repeats in TRetrieve, TThreadSearchEngine and TThreadRobotWebFtpNews. So every worker is tied to the runner and results layers, and the URL and MIME helpers sit under retrieval, where they don't belong.

The plan is to move the worker, robot ports, result-tab types and shell-open port into base, and the URL, escaping and MIME helpers into a url area. Then each worker names base:: types and includes url/ headers. I am not adding namespace aliases or forwarding headers in the old locations. That would leave two spellings around and hide the dependency I am trying to remove. The constructor's initialiser list names the base class; it reads base::TWorker, though the unqualified TWorker would still be found there as the base's injected class name.

This is only a rename and relocation, with no logic change. The header for TSearchWebThread needs the same treatment: its base class, the Tab() return type, tab_, ports_ and the AddRows signature. Other users of runner::, results:: and the old retrieval headers probably need a sweep too, including the build files that list sources. I can't easily test a pure move. The useful check is that everything compiles and the existing crawl and search tests still pass unchanged.